The order of a save's steps — temporary file, write, flush, rename, folder sync, backups — is written out separately in each system's platform code. No one can test that order, or failures part way through, without a real disk. The goal is to write that logic once and drive it through a replaceable system, so crashes and errors can be tested everywhere.

Today this header declares KeepBackupAs, which copies the current bytes of the book into a new backup file and never replaces anything. Each system implements it. On Windows the same file also holds WriteAll, SyncFolder, CreateTemporaryBeside, WriteStraight and the sync observer. KeepBackup and MoveSideFileAside sit in the common file and loop over candidate names by calling these per-system primitives. So the order of the steps is split between shared code and code tied to one system.

I want the save sequence, backups included, in one durable_writes module that reaches the system through a System interface. ReplaceOptions carries that interface and falls back to the real system when it is null. That lets me drop KeepBackupAs from this header instead of keeping a second entry point. The shared code still needs the folder of a path to sync it and to place temporary files, so I am adding FolderOf here. It returns "." for a bare name and the root for a file in the root; tests should check both of those cases. ReplaceOutcome's status becomes the single SaveProblem enum. Callers that named Status::appeared and the like need updating. Tests with a fake System should check that a failure at any step leaves nothing at the backup name and the old file whole.